Extracting from an image that records Unix facts loses most of them. File modes are dropped. Symbolic links do not come out as links. Several names of one file become separate copies. Device nodes, FIFOs and sockets get no special treatment. Writes also follow any link already sitting at the target, so a link from the image can send later files somewhere outside the chosen folder.

What is wanted is an extraction that restores modes, symbolic links and hard links, and leaves out special files with a notice. Nothing may be written through a link, and anything that would lie behind one is refused.

On file systems that hold neither links nor modes, links should become files holding their target, with one notice saying so. The caller should also get a count of what was done.

Right now the writer thread opens the target by its full path with O_CREAT|O_TRUNC and mode 0666. That follows whatever sits at the path, a symbolic link included. Last-write times are set with utimensat by path, and ExistsAsEntry does an lstat on a path. The engine's public ExtractFile takes only a source path, a target and a time, and ExtractFolder only a source folder and a target parent, so they cannot hear about anything Unix-specific. The browser's FindData already carries unixMode, unixLinks and a file id. Those fields are simply never carried into an extraction, which is why modes vanish. It is also why a link's data, which is its target text, probably ends up as a plain file, and why shared files are copied once per name.

I'm adding overloads of ExtractFile and ExtractFolder that take a CUnixFacts. The header then needs the full type, so the CLTDataItem forward declaration gives way to including LTDataItem.h. TargetTree.h and the standard map, set, utility and vector headers come in for the new members.

Hard links only make sense across a whole run, so I'm adding BeginExtraction and EndExtraction. Nested pairs count as one, and a bare call acts as its own extraction. Within an extraction, m_hardLinks maps a file id to the parent and name of the first name written. Later names join that one. Folder modes go into m_pendingModes and are applied when the extraction ends. Setting a read-only mode on a folder up front would block writing its own content.

I'm moving all writing to directory handles plus a name, through m_nTargetDirFd and m_targetName. One alternative is to keep full paths and lstat before each open. That still resolves every parent component through any links, including links this very extraction just created. With openat I can use O_NOFOLLOW and O_EXCL.

OpenTargetFd then decides what happens when something already sits at the name. A regular file is truncated in place, so a read-only file is still refused as it was before. If a mode is recorded and the file's mode differs from it, that file gets fchmod to the mode masked by m_nUmask. A folder fails with EISDIR. Anything else, a link above all, is unlinked and created fresh. When the folder handle is missing, the saved m_nDirErrno is reported, falling back to ENOENT.

The links made during a run are kept in m_ownLinks. CTargetTree uses that set to refuse any entry lying behind a link of the image. Such an entry is counted in nRefused, and nothing is written there.

Plain target file systems get checked once per target folder, through m_strPlainChecked and m_bTargetPlain. On those, links are written as files holding their target, modes are skipped, and a single notice goes out, guarded by m_bPlainNoticed. Device nodes, FIFOs and sockets are left out with a notice and counted.

ExtractSummary collects files written, links made, hard links joined, entries left out and entries refused. The command-line tool and the tree loader also need work. The tool has to print the new notices, and its listing should show "-> target" for links. The loader has to fill m_unix and m_strLinkTarget and give special entries a type text.

A test should cover several cases:
- A link in the image comes out as a link.
- An entry inside an image link's folder is refused, and nothing appears where the link points.
- Two names sharing a file id end up on one inode, even across separate calls inside one Begin/End pair.
- A device node is skipped with a notice.
- A read-only folder still receives its content and ends with its mode.
- A pre-existing link at a target name gets replaced rather than written through.
- Modes respect the umask.
- A plain target gives exactly one notice.